The parameter settings dialog talks to the database directly and runs deletions itself, on the window's thread. It should read and save the retention days and start the manual deletions through the server's single operator interface instead. That way every view acts on the server the same way, including a later web console.

Right now TfrmParameterSet takes a TdmNet and a TCheckDelData. ReadDayIni reads every NormalParam row through TNormalParamTable and picks out the HistoryQuerySaveDay and HistoryAlarmSaveDay keys, falling back to "30" for each. btnSaveDayClick writes both keys back. Any std::exception goes to ShowDbError. The window therefore owns a database connection and knows the key names. The new TOperatorService already runs database work on its own worker thread with its own connection, and it answers on the context's thread. So I'll give the dialog only a TOperatorService reference and drop the NetD.h include in favour of a forward declaration.

Errors now arrive as a QString in the answer instead of as exceptions, so ShowDbError becomes Shown(what, error). It returns true when the error is empty and otherwise shows a critical box and returns false. Each call waits with AwaitAnswer. If the read fails, the days reset to their default. If the save fails, Save stays enabled. Everything that constructs the dialog has to pass the service instead. Tests should check three things: the default days are used when the read fails, Save stays enabled after a failed save, and the manual deletions reach the service.